The numeric helpers have no way to reproduce the run time's Round, which goes to the nearest integer with halves to the even neighbour (2.5 gives 2, 3.5 gives 4). Without it, results that depend on rounding drift from the run time's. We need a helper that matches that behaviour. It should return 0 for NaN and clamp values beyond the 64-bit range.

Today the only rounding helper beside ComputeSampleStdDev is RoundToDigits. It rounds half away from zero to a number of decimals and returns a double. That is the wrong tie rule for the run time's Round, and the wrong result type too, since Round yields an integer. Building on RoundToDigits with zero digits would still send 2.5 to 3. So I want a separate function that returns std::int64_t. I'll use std::nearbyint, which rounds halves to even under the default rounding mode. I believe the framework never changes that mode, and I'll note this assumption in a comment.

Converting to int64 is undefined for NaN and for out-of-range values, so I check those first. NaN gives 0. A value at or above 9223372036854775807.0, or at or below its negation, clamps to INT64_MAX or INT64_MIN. The declaration goes in the header with a comment on the tie rule. The test should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2 and -3.5→-4, values just either side of a half, ±1e300, and NaN.